Several unit test files have fallen out of line with the project's formatting style. The table-driven tests declare their anonymous case structs on a single long line. Some case tables pack many entries into lines that run past the column limit. Some initializer lists are indented by six spaces where the surrounding code uses four. Running the formatter over these files produces a large, noisy reformat. That makes real edits hard to review and will trip any format check. The test files should be brought to the formatter's canonical output without changing what any test does.

The QvString tests are table-driven. Each test declares an anonymous const struct of case fields and an array of cases, then loops over them. In SetAndAppendTakeTheTextUpToMaxLen and DeleteSubCutsInsideTheTextOnly, the struct members sit on one line with the braces. In DeleteSubCutsInsideTheTextOnly, four cases share each line, and the first of those lines runs wide. In SourceInsideItsOwnBufferStaysCorrect and FailedGrowthKeepsTheText, the struct is already split across lines. Their case initializers, though, are indented six spaces instead of four. None of this is wrong behaviour. It just does not match what the formatter emits, so the files churn whenever someone formats them.

The fix is to take the formatter's output and nothing more. For the inline struct declarations, that means opening the brace on its own line and putting one member group per line. Grouped declarations such as "int position, length;" stay together rather than being split. For the packed DeleteSubCuts table, the formatter rewraps to three cases per line and aligns the columns. It leaves "{"abcd", 1, -3, "abcd"}" and "{"", 0, 1, ""}" on a final short row. Continuation lines in the lambda-based tables drop to four-space indent. The wrapped second line of the Append(s.Get() + 1, 200) case follows them, so "base + base.substr(1, 200)" lines up one column in.

I could hand-tune the layout so it stays compact. I won't, because the point is that the formatter becomes a no-op on these files afterwards. Any hand layout it disagrees with would come back the next time it runs. So I accept its choices even where they spread a small struct over several lines. The same treatment has to go over the sibling test files in the same style: the HeapBuf and TypedBuf tables, the MidiMsg and MidiQueue tables, and the ByteChunk tables. There, multi-statement lambdas inside initializers get broken onto their own lines. Long trailing comments get realigned, and over-long case rows get wrapped. Other test files written in this style probably need the same check.

The main risk is an accidental edit to a case while rewrapping dense tables. A reordered or dropped entry, or a changed literal such as INT_MAX or a maxLen of -4, would silently change coverage. I will compare each table's entries in order, before and after, and treat any difference other than whitespace and line breaks as a mistake.

No new test is needed, because behaviour must not change. The existing suite should build and pass exactly as before, with the same number of cases in each table. The practical check is that running the formatter again over these files produces no further changes.